The add-in's diagnostic report checks Tolvane.Connect's COM class at a fixed path under Software\Classes\CLSID, read in the report's own registry view. On 64-bit Windows that is often not where the 32-bit class lives: a per-user 32-bit registration now sits under Software\Classes\Wow6432Node, and a 64-bit report reads the 64-bit class. The report then calls a working install unregistered, or names the wrong DLL. It should inspect the same 32-bit class that VB6 actually loads, for both the per-user and the machine-wide registration.

Today the report builds the class key as Software\Classes\CLSID plus the GUID text of kClsidConnect. It uses keyExists on HKCU and HKLM to decide which registration is in effect: per user wins, and machine-wide counts only where there is no per-user one. classRegistration then reads the InprocServer32 default value and ThreadingModel through regString. None of these calls says which registry view to use, so each lands in the view of the process running the report. The registration code now puts the class in the DLL's view. For a user's 32-bit class on 64-bit Windows, it writes it by name under Software\Classes\Wow6432Node through the 64-bit view, because Wine shares those keys between views. The fixed path no longer matches that layout.

VB6 is 32-bit, so the class that matters is always the 32-bit one. My plan is to ask the registry code where that class is, and not spell the path out here. classKeyName(root, Bitness::Bits32) gives the key, and classPlace(root, Bitness::Bits32).view gives the view to open it with. For the presence test I use serverRegistered(root, Bitness::Bits32) in place of keyExists. I could hardcode Wow6432Node in this file instead, but that is wrong in two ways. On 32-bit Windows there is no such node. Under HKLM the redirection handles it and no explicit name is needed. Keeping one source of truth with registerServer means the report cannot drift from what is actually written. The mirroring and registration tests elsewhere move to the same helpers for the same reason.

regString needs a view argument so it can read a value through a chosen view. It uses RegGetValueW, which takes no REGSAM, so I map KEY_WOW64_64KEY to RRF_SUBKEY_WOW6464KEY and KEY_WOW64_32KEY to RRF_SUBKEY_WOW6432KEY, combined with RRF_RT_REG_SZ. The view goes last and defaults to 0, so existing callers keep reading their own view unchanged. Both the size query and the value read must use the same flags. Both the InprocServer32 read and the ThreadingModel read have to get the view too. If only one of them does, the DLL path comes from one view and the threading model from another.

On 32-bit Windows classPlace returns the plain Classes key with view 0, so the report should behave as before. On 64-bit Windows the reported "key" field for a per-user registration will now include Wow6432Node. The "not registered" message will name that same key, which is what someone would look up in regedit. For HKLM the key name stays the plain path, read through the 32-bit view. I should check that serverRegistered follows the same classPlace logic as these reads. If it does not, the per-user versus machine choice could disagree with what classRegistration then reads.

A test should run on 64-bit Windows with a per-user 32-bit registration present. It should check that the report says the class is registered, names the Wow6432Node key, and gives the 32-bit DLL's path and "Apartment" as the threading model. When a 64-bit class is also registered, the report must still pick the 32-bit DLL. With only an HKLM registration, the machine-wide branch should be chosen and read through the 32-bit view.